A temperature that is negative but rounds to zero at three decimals loses its minus sign in the caption: -0.0004 shows as plain "0.0". Users need to see it is below zero. Only an entry of exactly negative zero ("-0") should show unsigned.

Today TemperatureCaption formats tempVal with three decimals. If the result has no digit from 1 to 9 and starts with "-", it strips the sign. That check catches two different cases. One is a true negative zero, which should read as zero. The other is a genuinely small negative value like -0.0004. That one becomes "0.000" and then trims to "0.0", which misleads anyone reading a value just under zero. The same policy lives in Reading::Fixed, which zeroes any value whose scaled magnitude rounds to zero. Both need the same rule so captions and readings agree.

I will decide on the value instead of the formatted text. Since -0.0 == 0 is true, mapping tempVal == 0 to 0.0 turns negative zero into positive zero and leaves every other value, including tiny negatives, untouched. That seems clearer than a sign-bit test or a tighter digit scan. The trailing-zero trimming stays as it is. Tests should pin TemperatureCaption(-0.0) to "0.0", a value like -0.0004 to "-0.0", and 0.0 to "0.0". Reading::Fixed needs similar checks. Once the scan goes, the std::none_of use is gone, so the algorithm include probably needs a look.